The MQTT receive handler is called directly from the client library's message-arrived callback. Our router may wait inside that handler, for example holding for a second after a bike command, and the library runs its callbacks while holding its own lock. While the handler waits, every publish and the keep-alive stall, so the connection can lag or drop. Incoming messages should still reach the registered handler in arrival order, but the library's callback thread must never be blocked by handler work. A backlog must not grow without limit, and an overflow should be logged rather than crash.

Right now MQTT_Message_Arrivd loads mqtt_callback, copies the unterminated payload into a std::string, and calls the handler inline on the library's thread. It catches only std::bad_alloc. The trouble is that the library takes its own lock around its callbacks. So anything the handler does that takes time, such as the router's one-second hold after a bike command, also holds up our publishes (which go through the same client) and the keep-alive. The fix is to hand messages off and return at once.

I'll add a small delivery queue: a deque of topic/payload string pairs behind a mutex and condition variable, plus one worker thread that pops a message, releases the lock, and calls the handler. With a single worker, arrival order is kept, and the handler is never called concurrently with itself. That matters because the router probably assumes serial calls. A thread per message would break both of those, and a pool would break ordering. The worker starts lazily through a once_flag on the first delivery and is detached. The queue object is deliberately leaked through a heap-allocated static, because a detached thread waits on it for ever and must not see it destroyed at exit.

For the bound, I'll use 64 queued messages. When the queue is full, deliver prints a line with the queue size and drops the new message. That seems better than blocking the library thread, which is the very thing I'm trying to avoid.

There are some edge cases. The topic pointer may be null, so I'll pass an empty string in that case. The library's topic and message buffers are freed after the callback, so both must be copied now, not pointed to. The handler now gets our own topic.c_str() and a terminated payload copy, with the length taken from the string. In MQTT_Message_Arrivd I still check mqtt_callback before queuing, so nothing is queued when no handler is registered. The worker reloads mqtt_callback when it delivers, so a handler cleared in the meantime is honoured. The catch widens to std::exception, since thread creation can throw std::system_error as well as bad_alloc. The existing logging and the later topic print stay where they are. I'll need to include <deque>, and the code reuses name_thread for the worker.

A test should show that a handler which sleeps does not delay a publish made during the sleep. It should also check that several messages arrive in the order sent, that a 66th message queued behind a blocked handler is dropped with the log line, and that a message with a null topic or a zero-length payload reaches the handler as an empty string with length 0.